Scalar arithmetic and loop conditions in the interpreter spend too much time on dispatch. Something like `i < n` ahead of a conditional jump, or `x + 1`, goes through three or four separate instructions. Each one pushes descriptors and data onto the value stacks and then pops them again, even when both operands are plain real scalars. Tight loops over locals pay that cost on every iteration. I want these common scalar patterns to run with far less overhead. Results, including comparison semantics and the back-edge polling behaviour, must be exactly what they are today.

Today `op_load_local` has a fast path. When the slot points at a heap block whose header is `kScalarHead`/`kScalarTail` and there is room on the stacks, it writes a real-scalar descriptor and copies the double onto the data stack. After that, the next instruction runs on its own. That might be a second load or a small constant push, then an arithmetic or comparison op, then for comparisons a `kOpJumpIfFalse`/`kOpJumpIfTrue`. `op_compare` re-reads both doubles from the data stack, writes a logical result with its own descriptor, and the jump pops it again. For a loop header like `i < n` that is four dispatches and several stack writes whose only purpose is to be consumed right away.

The fix I have in mind is to look ahead from the load-local fast path. After confirming that x is a real scalar, I check whether the very next instruction also yields a real scalar without side effects. That means another `kOpLoadLocal` whose slot is in range and holds a scalar block, or one of `kOpPushInt16`, `kOpPushOne`, `kOpPushZero`. A small helper returns the pointer just past that instruction and the value in y, or null if the pattern doesn't match. If the instruction after that is plus, minus, times/mtimes or rdivide/mrdivide, I compute the result and push one real scalar. If it is a comparison followed directly by a conditional jump, I evaluate it and branch, and nothing is pushed. Anything else falls through to the existing plain load via a label, so behaviour is unchanged outside the matched patterns.

I prefer this to a separate superinstruction pass at compile time. Doing it in the interpreter needs no bytecode format change and no rewriting. It also keeps jump offsets valid, because it reads the same encoding the normal path would execute. It is also safe semantically: none of the skipped instructions can observe or modify the operands between the loads, so fusing them gives the same values. For a matrix operator like `kOpMtimes` or `kOpMrdivide` on two scalars the result equals elementwise times/divide, so mapping them together is correct.

Several edge cases need care. The jump offset is relative to the instruction after the jump, so pc is set to jump + 2 before adding `off`. When the branch is taken backwards and `slice` is set I have to go to `abort_poll`, as the normal jump would, or fused loops would never yield. The comparison must produce the same result as `op_compare`, NaN included, so I pull its switch out into a shared `compare_scalars` and have `op_compare` call it too. A fused comparison pushes nothing and arithmetic pushes a single value, so the existing `SCALAR_ROOM(dt, vt)` check already covers the stack space. The second local's slot index is sign-extended from int16 like the first, and the `k >= slot_count` check rejects bad indices. Empty (0) or unset (-1) slots fall back to the generic path so the usual error handling still applies.

Nothing else in the file should need changing. I should still check that the opcode constants used by the helper (`kOpPushInt16`, `kOpPushOne`, `kOpPushZero`, the jump ops) encode their operands the way I assume: one operand word for int16 and jumps, none for the one/zero pushes.

Tests should cover each arithmetic op with a local/local and a local/constant second operand. They should cover all six comparisons with both jump kinds, taken and not taken, with backward jumps under time-slicing still polling. NaN comparisons should still match `op_compare`. Non-scalar operands (matrices, empty slots) and patterns with no trailing jump should fall back and behave as before.